The headless agent pings the systemd watchdog only when a whole cycle of its thread ends. A reader holding many records on a slow line (say a thousand at 9600 bit/s) can take longer to read than WatchdogSec. systemd then restarts the service in the middle of a healthy read, the records are never stored, and the reader is never erased. The settings can also allow a single step (timeout times retries) to run longer than the unit's watchdog. A long but progressing read should keep the service alive. A single stuck step should still end in a restart.

Today the notifier sends READY=1 once, a WATCHDOG=1 with a status after each completed cycle, and STOPPING=1 at the end. The design comment explains why the pings come only from cycle ends and never from a timer: a hung cycle or a dead event loop must starve the watchdog. That reasoning is sound. But the unit of progress is too coarse. A cycle's length grows with the number of records a reader holds and with the line speed, so no WatchdogSec fits every site. A reader that has fallen behind is exactly the case that gets killed, again and again.

I want to keep the principle that pings come only from real progress, never from a clock, and make the progress finer. The thread should ping at each step: each reader polled, each batch of records read, each command, each database step. That includes each registration written during a store, which is why StoreRegistrations gains a progress callback. Under this model the watchdog measures the longest single step, not the longest cycle. That is what a hang actually looks like. A timer-based keepalive would be simpler, but it would hide a stuck step, so I reject it. The notifier gets an Alive call that sends WATCHDOG=1 with no status, and the Ready text changes from "por ciclo" to "por paso".

A single step can still legitimately exceed the unit's interval. The settings' TimeOut and retries bound how long one record may take. With TimeOut 60 s and one retry that bound is (1 + 1)^2 × 60 s. The agent should then raise the interval to three times that, 720 s, above the unit's 600 s. So Extend sends WATCHDOG_USEC= only when the watchdog is on and the new value is longer. It never shortens the interval. It only records the new value if sd_notify reports success, so the notifier's idea of the interval stays in step with systemd's.

Pings per batch could flood the notify socket on a fast read. I plan to rate-limit them to at most one a second. The test also has to keep draining the socket while the agent runs: if the datagram queue fills, the agent's sends would block and the test would measure its own stall.

The existing ready-and-watchdog test now sees extra bare WATCHDOG=1 messages. I strip those before comparing kinds, so the cycle-end shape stays pinned: READY, three cycle pings, STOPPING. I also require at least one bare ping. With 600 s and the default settings no step is longer than the unit's interval, so it must see no WATCHDOG_USEC message. The stuck-cycle test should observe exactly one WATCHDOG_USEC=720000000. It should still see the pings stop while the 120 s delay holds a step.

The new test loads a thousand registrations on reader A, two a minute ending today, and paces the simulator at line speed, about 20 s of transfer. It runs one cycle with NOTIFY_SOCKET and a 600 s watchdog. It finds the final "WATCHDOG=1\nSTATUS=Ciclos completos: 1" and requires at least five bare pings before it, which a 20 s read with one ping a second should easily give. It also checks that all thousand records are stored as ENTHAB under A1 and that the reader ends empty, so the finer pings do not come at the cost of the read's result. Builds without libsystemd skip, since the unit is then Type=simple.